The cache that holds a whole column read at once keeps each song's value and class in a bulky per-song map. It needs a leaner layout. Yesterday's-values lookup must give the same answers afterwards, including when songs in one class are written differently.

Today `ValoresDeAyer` finds each song in `columna->deCancion`, a hash from song to its value and class. It skips songs that are missing and fills a class-to-value map. If a class already holds a different spelling, it gives up with `std::nullopt`. The column-read structure is being rebuilt in a denser form. The rows are ordered by class, the value is stored once per class, and only songs whose spelling differs from the class's first one keep their own copy. So the raw `deCancion` hash goes away, and this caller has to go through accessors.

I'll ask for the song's class and treat 0 as "not in the column". `DENSE_RANK` starts at 1, so 0 is free to mean absent. Then I'll ask for its value. That value must be the song's own spelling, not the class's first. If it weren't, two spellings in one class would always compare equal, and the `nullopt` bail-out would silently stop working. A test should pin that case: songs whose values fall in one class but are written differently (for example differing only in case) still make this return nothing.